Every request body is read whole into memory before the request is served, up to the maximum body size. A few large uploads at once can therefore use a lot of memory, and a program that could consume the body as it arrives has to wait for all of it. Make this optional. When it is on, bodies above a configured in-memory size should not be buffered. A body with a declared length should be left for the serving program to read as it arrives. A body of unknown length should go to a file in a configured folder.

Today `ReadRequest` brackets the body with `BeginBody`/`EndBody` and fills `request.FormParams` for every framing. `ReadExactly` handles Content-Length. `ReadChunkedBody` handles chunked bodies and checks each chunk size against `limits.MaxBodyBytes - body.size()`. `ReadUntilClose` appends blocks until the peer closes and fails with `BodyTooLarge` past the limit. After chunked decoding, `DescribeDecodedBody` sets `ContentLength` from `FormParams.size()`, drops Transfer-Encoding and sets a Content-Length header. The cost of that header is that everything sits in one string.

I'll pick a memory limit: `MaxInMemoryBodyBytes` when the new option is on, otherwise `MaxBodyBytes`. With the option off, behaviour stays as it is. A Content-Length body larger than that limit gets no reading at all here. `BodySource` becomes a `TStreamedRequestBody` over the input and the declared length, so the caller reads it off the connection. That means the input must outlive the request, and the option's comment has to say so. Since this path skips `BeginBody`/`EndBody`, I still need to check where the streamed source starts and ends the body phase. The connection input's pacing depends on the body start and `lastBodyByte_` that `BeginBody` sets.

Chunked and until-close bodies can't be handed over the same way. The comment on `DescribeDecodedBody` says CGI programs read by Content-Length, so the total has to be known before the program starts. They must be decoded completely first. A spool object that stays in memory up to the limit and moves to a file after it keeps small bodies cheap and large ones off the heap. I considered spooling Content-Length bodies too, but that would write to disk data the program could simply read directly. Because `FormParams` may now be empty, `DescribeDecodedBody` must take the size from the spool. A small helper then keeps either the memory string as `FormParams` or the file as `BodySource`. A Content-Length body at or under the limit still goes through `ReadExactly` into `FormParams`.

Chunk sizes are 64-bit and attacker-supplied, so chunk data is copied in blocks of at most `kBodyReadChunkBytes`, never sized from the claim. Running out mid-chunk throws `PeerClosed`. The `MaxBodyBytes` check against the decoded size remains, now using `spool.Size()`, and `ReadUntilClose` keeps its limit check the same way. Trailer handling doesn't change. A streamed body that ends before its declared length must surface as a `NetError` when the program reads it.

Other pieces move with this. `THTTPInput` needs a non-blocking `TryReadSome`. Its default simply reads, mapping 0 to End, for inputs like the string one that have no descriptor. The connection input overrides it to poll, enforce the read timeout and pace checks, and return a wait descriptor. The options gain the flag and a spool folder. The server probably needs to drain briefly before closing after an early 413, so a reset doesn't wipe out the answer.

The test should set `MaxInMemoryBodyBytes` to 16 and send a 40-byte body twice, once with Content-Length and once as two chunks. In both cases `BodySource` must be set and `FormParams` empty, and `ReadsFromConnection` must be true only for the length case. The Content-Length header should read "40". Reading back in odd-sized blocks should return the whole body and leave `Finished` true, and the following request must remain untouched in the input. A separate short Content-Length body should throw `NetError` when read.